The command-line calculator can compute a well and list its tools, but it cannot print. Printing still needs the GUI. Users want a print subcommand so a well's output can be produced from scripts and headless machines without opening the main window.

Right now main registers the survey options and the `tool` subcommand through addToolsCommand. After parsing it returns early when `tool` was given. Otherwise it validates the method against 0..4 and computes. Nothing in it handles printing. I'm following the tools pattern: a separate calc_print unit that registers a print subcommand on the CLI::App and fills a PrintOptions struct. I'm not inlining the options in main, which would bloat it. I keep the returned CLI::App pointer and check print->parsed() right after the tool check. That way a print run never hits the method range check or the compute path. runPrintCommand gets argc and argv as well, probably so it can hand them on to whatever printing backend it starts.

The GUI tests no longer skip when well/well_files.h is absent, so the well file support is probably now always present. That is presumably what lets the print path load wells. A test should check that `print` returns runPrintCommand's exit code, that a bad method with `print` does not give the usage error, and that `tool` still exits 0.